The relation panel's image list is written to the form file with no pictures. Its popup menu and actions (refresh, add, edit, delete, copy, export to Excel) name image indexes that the list does not hold, so the generated form shows no icons on them. The list should carry real glyphs at the indexes the actions already use, so the menu and buttons show their pictures.

Today relationActionLines emits ilRelation as a bare TImageList: height and width 20, a position, and no Bitmap property. A comment explains that the bitmap stream is the platform's own format. The actions still carry ImageIndex values 0, 1, 2, 3, 7 and 6, so every one points past an empty list. Streaming accepts this without complaint, which is why it went unnoticed. I'll put our glyphs into the list using the shared glyphs helper. I pass the glyph names in index order (refresh, add, edit, delete, two empty slots, copy, excel) at size 20, wrap the data as a Bitmap binary property at indent 4, and splice its lines in before the list's "end". The popup menu lines then follow as before. Naming glyphs by the action's index is better than renumbering the actions, because the indexes are already in the form text and other code may depend on them. Indexes 4 and 5 stay empty placeholders, so the list count still covers index 7.

The main form's il1 and the login form's images get the same treatment, so the include is shared. The form-loading harness should also gain a check: after creating each form, any action or menu item whose ImageIndex is at or beyond its list's Count is reported. That test fixes the invariant that every index named falls within its list's count.